Every widget test fixture carries its own copy of the same find-child-by-name helper, which checks the result is non-null and reports the name on failure. These copies differ slightly in argument types and in how they print the name. The lookup should be defined once and shared so that all the tests behave the same.

In this boolean assistant test, the fixture's Child template calls assistant.findChild<T*>(name), does EXPECT_NE against nullptr with the name as the message, and returns the pointer. The other fixtures repeat this with small differences. Some take a const char* and convert with QString::fromLatin1. Some go through a pointer to the dialog. One is a static In(parent, name). I plan to add one ChildOf<T>(parent, name) helper in a shared test header that every fixture can include.

Here Child becomes a one-line forward, ChildOf<T>(assistant, name), and the default T of QPushButton stays. Press and AddTerm keep calling Child, so nothing else in this file changes. A missing widget must still produce a non-fatal failure that names the widget. Since EXPECT_NE does not stop the test, a null pointer still comes back and the next call dereferences it, the same as now. Fixtures that take const char* switch to const QString&, so literal names probably still convert implicitly, though that is worth a check.